The contact book has an extra wrapper layer that does nothing but convert strings. It sits around the contact manager, along with a factory that hands out that wrapper. The wrapper adds indirection and casts in tests without adding behaviour. Remove it so that callers and tests work with the contact manager directly.

Today TContactBook owns an IContactViews and a TContactMgmt. It forwards OnCallContact by converting the u16 name to UTF-8 before calling a ContactCallFn, and NewContact only converts the number to u16 and delegates. QtContactBookFactory wraps this with GetLangStr and a fresh QtContactViews. The fixture then has to static_cast the IContactBook back to TContactBook just to reach Manager(). Its destructor resets manager_ explicitly, probably so the manager is gone before views_, which it points at.

I am deleting the class and the factory rather than slimming them down. Callers can set OnCallContact themselves and do the toU8 conversion where they need it. The fixture builds TContactMgmt with its own QtContactViews member. That member is declared before book_, so it outlives the manager, which keeps the old teardown order. The test that exercised the wrapper's callback forwarding goes away. Other users of QtContactBookFactory, IContactBook or ContactBookFactory still need a look. The fixture's calls_ checks should still confirm that a call carries the id, the UTF-8 name and the number.